PDF reports are still costly to write even though each laid-out line already goes out as one Cairo text call per font rather than one per run. A clip line has eight runs. A page holds some eighty lines. Every call costs the PDF surface a recorded operation, an analysis and a text object, so long cards with hundreds of pages come out slow and heavy. Text drawing should be merged across lines too, so that a page issues far fewer calls. The output must stay pixel-identical to what Pango draws, and lines Pango must draw itself must still come out in order.

Today showGathered reads cairo's current point and issues one cairo_show_text_glyphs per part of a single gathered line. showLineGlyphs wraps gatherLine and that call, and returns false where gatherLine gives nothing, so the caller falls back to pango_cairo_show_layout_line. The page code sets the colour and moves to the baseline before each line. So the saving stops at the line boundary. Consecutive lines in the same font and colour still each cost a separate text object.

I want an accumulator that survives across lines. Each line is added with an explicit baseline origin and colour, because the current point no longer means anything when drawing is deferred. Glyph positions are still summed as (x + run) + x, as Pango sums them, so the pixels match bit for bit. Text and clusters are appended alongside. When the font or colour changes, what is pending gets drawn first, and then the new font is recorded. The batch must hold its own reference to the scaled font, since the layout that owned it may be freed before the flush. That makes the object non-copyable, with a destructor that releases the reference. Cluster byte counts stay valid after concatenation because the text is appended in the same order as the clusters.

In the page code, the batch must be flushed before any line Pango draws itself, to keep stacking order. It must also be flushed at end() before the footer and cairo_show_page, or pending glyphs would land on the next page. While in end() I can reuse a single footer layout and only reset its text, since a long card has hundreds of pages. The existing pixel test should cover several lines drawn together, with a newline in one sample and a taller image. It should compare the batched output with Pango drawing line by line, and report refusal when any line can't be gathered.